The capture tool treats any `--out` name that isn't .mp4, .mkv or .png as a folder. A typo like `x.avi`, or `-` meant as stdout, quietly produces a folder of PNGs, which is easy to miss after a long render. `--out` should refuse such names with a clear reason, and a trailing slash should still allow a folder with a dot in its name. Time arguments should mean the same in capture and the benchmark: plain seconds from 0 to 136, with `-0` refused. The help text should describe all of this.

Today `kind_of` compares the end of the whole `--out` string, ignoring case, against ".mp4", ".mkv" and ".png". Anything else becomes `OutputKind::Folder`. So "x.avi" becomes a folder called x.avi, "-" becomes a folder called "-", and a hidden name like ".png" counts as a stills pattern. Capture runs can be long, so a mistaken name should stop the run at parse time.

I want to decide the kind from the extension of the path's last part only. I take the text after the last '/' and find its last dot. Names with no dot, a dot only at the start (".hidden"), or only dots (".", "..") have no extension. A path ending in '/' always names a folder, so "frames.v2/" is a way to keep a dot in a folder name. "./frames" and "../out" stay folders because the dots sit in earlier parts of the path. With an extension, .mp4 and .mkv mean video and .png means stills. Any other extension, and "-", gives no kind at all. To allow that, `kind_of` returns an optional, and `parse_capture_options` turns an empty result into an error. The error names the accepted forms and the trailing-slash escape. I keep the case-insensitive comparison and give the extension check a whole-string compare with `equal_ignoring_case`. The new helper reads `out.back()`, which must not run on an empty string, so an empty `--out` is mapped to Folder before the call. The check for a missing `--out` probably happens elsewhere and should keep reporting that case.

The other fix is time bounds. At the moment `check_combination` rejects `--at` times and `--to` above 136 after parsing. The benchmark repeats its own `t <= 136.0` check. `parse_seconds` itself accepts anything `from_chars` takes in fixed format, as long as the result is finite and not below zero, and "-0" passes as negative zero. I move the 136 limit into `parse_seconds` next to `kIntroSeconds` in the shared argument_values header, now under tools/common. I also require the text to start with a digit or a '.', so signs and words like "inf" are refused before parsing. Then every tool rejects a bad time with the option's own name in the message. The two range checks in `check_combination` go away, and `--from before --to` stays. The bench loses its `all_of` and its `<algorithm>` include. Capture's header loses its copy of `kIntroSeconds`. `value_hint` uses the shared `kSecondsHint`, and the `--at` hint mentions the 0 to 136 range.

The usage text needs to explain the new rules. It should say what each form of `--out` writes: frame_000123.png, or at_<seconds>.png with `--at`. It should say that NAME.png alone is never written, that other extensions and "-" are refused, and how to keep a dot in a folder name. It should also mention that track files in the working directory change the choreography, that times are decimals from 0 to 136, and that the defaults make 8160 frames, so a machine without a GPU should start smaller. Exit status 4 should say that the file and reason are printed and a partial file is removed. That last claim depends on the encoder and folder code, which I should check against this text.

Some edge cases change on purpose. "shots.png/" becomes a folder. ".png" alone becomes a hidden folder instead of a stills pattern. "clip.MP4" is still video. A name like "a.b/c" reads only "c", so it is a folder.

Tests should cover these cases. Folder names with dots ("frames.v2/", "./frames", "../out", ".hidden") should parse as Folder. "x.avi" and "-" should fail with the `--out takes a folder` message. "--at -0" and "--from 0x10" should fail with their option names. The existing stills and video cases should keep passing.